The window test for the message pump has a name and comment that speak of "pending messages" in general. What they really exercise is the Volume wait's expected message count, set through setVolumeWaitMessages. Someone reading a failure should see at once which behaviour broke, so the wording should say so.

The test currently called PumpWaitsWhileMinimisedAndForPendingMessages checks two things. First, it checks the pump's handling of a posted key-down and key-up while minimised, with runMessagePump and headlessQueuedMessages. Then it calls setVolumeWaitMessages(2), posts two messages, and expects the headless shell to end the run once it has nothing left to give. The name and the comment above that second half say "pending messages", which reads like any queued message. The wait being checked is specifically the Volume wait's count.

I'll rename the test to PumpWaitsWhileMinimisedAndThroughTheVolumeWait and reword the comment to say that the Volume wait's messages are waited for even with an empty queue. The assertions stay the same, because the behaviour is already right and only the description is vague. Renaming is better than splitting the test in two, because the minimised part and the wait part share their setup. Any filters or references that use the old test name probably need a look.